The double does not check when the plug-in says lightning works. It should check that the line comes in the right order against the first spell cast and any stand-down, and show the result in the report. Layout faults should also move the data forms' fields (effect-art model, fade duration, form list), not only the engine's and the world's.

Today the GameDouble constructor starts the clock once the trace is open, and nothing ties the log watch to the lightning-works checks. Those checks live on Run as lightningWorks. They need to look at the plug-in's log at set moments, for example just before the first spell cast and after a task executes, so that a line already written is counted before the order is judged. I pass a callback that calls d.logWatch.look(). The watch then stays free of the log watch's type and does not own it. The capture holds d by reference, which works as long as the watch does not outlive the double's state; I probably need to confirm that.

applyLayoutFault already hands the fault to engine and world and records it in the trace, but GameData never hears of it. So forms the data makes, later ones included, keep their normal layout. Passing the fault to data.setLayoutFault closes that gap. A test should check that under the fade-duration, effect-art-model and form-list faults the data's forms hold the moved value. It should also check that a lightning-works line written before the first cast is seen in time.